When one window in the main window's document area is maximised, opening or activating a window whose controls sit at fixed places lets the area maximise that window too. The Faults window, the Trip Computer and the other system diagrams then lose their own size and title bar. Their controls end up stranded in a huge empty frame, and the window that was maximised drops back. These windows should keep their own size, position and frame, and stand above the maximised window, which stays maximised behind them. Their frames should offer no way to maximise or resize them. Sizable windows should keep following the maximised state as they do now.

Today the host frame of every form, a QMdiSubWindow built in FormHost, behaves the same way. The area's default rule applies to all of them: when one subwindow is maximised, the next one activated takes the maximised place. Only the faults window does anything special. In its onLoad it replaces its frame's flags with a title, system menu, close button and stay-on-top. That keeps it above its siblings, but it has no effect on the area's decision to maximise it, and no other form changes its frame at all.

I want each form to declare that it is fixed-size, as a plain property on Form set in its constructor. The host code can then read that property both when it builds the frame and when the frame activates. frmFaults, frmTripComputer, frmCharging, frmStarting, frmInstruments and FRMsimulation all set it, because their controls stand at fixed places. Windows stay sizable unless they say otherwise.

The awkward part is the maximise-on-activation rule. QMdiArea has DontMaximizeSubWindowOnActivation, but that is an option on the whole area, not on one subwindow. Setting it once would stop sizable windows from following the maximised one, which is still wanted. So I toggle it per activation. The area consults the option when it hears aboutToActivate. I connect to the frame's own aboutToActivate in the FormHost constructor, before addSubWindow makes the area's connection, so my slot runs first and sets the option from form_->fixedSizeWindow(). This relies on Qt calling connected slots in connection order, which it does. The alternative, reacting after the maximise by calling showNormal, would flicker and would also drop the other window out of its maximised state.

The frame itself should lose its maximise and minimise buttons and its drag border. In Forms::get, right after addSubWindow, a fixed form's host gets the flags SubWindow, title, system menu, close button and MSWindowsFixedSizeDialogHint. frmFaults then only needs to add WindowStaysOnTopHint with setWindowFlag rather than overwrite the whole set, so it keeps the fixed-size frame and still stays on top. Whether the system menu's Size and Maximize entries really become unavailable under these flags still needs checking in a test, not assuming.

Edge cases come from the back-and-forth. If a sizable window is activated after a fixed one, it must still take the maximised place. The option flips back to false on its activation, so it should. Coming back to the fixed window must not maximise it, and must not knock the sizable window out of its maximised state. A click beside the fixed window has to reach the maximised window behind, so the fixed frame must really be its own size, not a maximised frame with a small form inside it. The faults window must also stay at the top of the stacking order while a sizable window is maximised.

The test I write covers frmFaults, frmTripComputer and a small probe form registered in the test file itself, so the rule is shown to hold for any fixed form. The probe needs Q_OBJECT, so the test file has to include its moc. With MultiScope maximised, for each form I check the following. It is active and not maximised, and its geometry is unchanged; for faults that is twRect(1500, 2500, 4000, 6500). The form sits below a title bar. There is no maximise hint, and no enabled, visible Size or Maximize entry in the system menu. The scope is still maximised. Hit-testing beside and inside the fixed window lands on the right subwindow. Then frmControls maximises, the faults window stays last in stacking order, and bringing the fixed form back to the front leaves its size alone.